Two gaps in the slenderness window. First, for a sway axis it shows r and k·lu/r, but not the column's own critical load for the storey's ΣPc (sway k, EI taken with βds). Users have to work that out by hand before they can fill in the storey sums.

Second, with the load table open, editing the member's slenderness data does not recheck the loads. The table keeps showing stale magnified moments and ratios.

Today fillAxis writes the axis line as "r = …, k·lu/r = …". Nothing there shows the Pc that this member adds to the storey's ΣPc. I want to append a second line only when the axis is sway and lu is positive. Its value comes from the engine's storeyCriticalLoad, not from a copy of the formula in the UI, so the display stays consistent with the magnifier's own EI and k. The axis flag is axis == SlenderAxis::X. The value is scaled by u.forceFactor and labelled with u.forceLabel. The lu > 0 guard avoids printing a meaningless zero, since the engine returns 0 for a zero length anyway.

The second problem is that apply and setChecked call chain_.recompute(). That probably skips the work while another window, such as the load table, holds the summary back. A typed box in this window should act like one in the main window, so both methods should call chain_.refresh() instead. I still need to check that refresh rechecks the loads without re-enabling the summary.

Tests should pin down two things. The first is a hand value: lu 240, k sway 1.5 and βds 0.5 give "ΣPc (k sway, βds) = 373.8". The second is that, with the load table open, typing lu updates Mcx to 63.40 and the ratio, while summaryEnabled stays false.